Built-in filter kernels are held in function-local statics that get destroyed at program exit. Renders or filters still running on other threads at that moment can touch a kernel that is already gone. Kernels must stay usable until the process ends, across every built-in filter.

In the area average filter, outputImage keeps three kernels, covered, block and divide, as function-local static const Kernel values built by kernelNamed from ReduceText. The other built-in filters follow the same pattern. Local statics are destroyed during static destruction at exit, in reverse order of construction. A render running on a worker thread can still be inside apply with one of these kernels at that point, so it reads a destroyed object. Joining every thread before exit would need control over the callers that the filters do not have.

The fix is to allocate each kernel with new, never free it, and bind a static const reference to it. Initialization stays thread-safe and lazy, just as it is now, and the kernel's destructor never runs. The leak is bounded at one object per kernel. I will apply this to every such static and add a short comment saying why. A test should probably check that the filters still produce the same output, and ideally that exiting with a render in flight no longer crashes.